When a command's --help or --version output cannot be written, for example with stdout redirected to a full device, the tool still exits 0 and says nothing. It should report the failed write, with the reason, and exit non-zero, as it already does for its other output.

Right now a CLI::ParseError is handed to app.exit(error), which lets CLI11 write the help or version text through its own iostream, probably std::cout. Then FinishStandardOutput does the final flush on the C stdout stream. A failure on std::cout never shows up there. Even if I checked std::cout's state, it would only give a fail bit, with no errno to name the reason. Making FinishStandardOutput also inspect std::cout would have the same gap. So I will use the three-argument app.exit overload to collect the normal text in an ostringstream, keep error messages on std::cerr, and fputs the text to stdout. That way the final flush sees any write failure and its errno.

The mapping of exit codes stays the same: 0 for help and version, 2 otherwise. A related place is RunProbe, which calls fflush(stdout) itself before returning. I will drop that call so the tool's last flush is what reports a failed write there as well. How FinishStandardOutput reports a failure still needs a look.

Tests should check these cases:
- --help and --version with stdout on a full device give a diagnostic naming the cause and a non-zero exit.
- Normal --help output is unchanged and exits 0.
- A bad option still exits 2, with its message on stderr.